Several test files each carry their own copy of the same small helpers. One is a seeded random-noise generator built on `std::mt19937` that draws uniform samples in [-1, 1]. Others include a vector-to-`SampleBuffer` converter, a mutex-held probe and a recording editor. The copies can drift apart, and every new test file is tempted to paste them again. The PseudoStereoObj2 tests should use the one shared noise helper from the test support code, keep their inputs exactly as they are now, and have no local duplicate left.

The PseudoStereoObj2 test file defines `RandomSignal(int n, uint32_t seed)` in its anonymous helper area. The function seeds an `std::mt19937`, draws from a `uniform_real_distribution<double>(-1.0, 1.0)` and fills a vector of length n. Every test that needs excitation calls it: the sum/convolution test, the host-block-500 latency test, the opposite-phase test, the pass-through for other channel counts, the short right channel padding test and the allocation test. The ConvolutionManager tests hold a byte-for-byte identical copy. The plug-in tests carry their own `HeldByThisThread` and `RecordingGraphics`. The duplication is the problem here, not a bug in any one copy.

The fix is to lean on a shared support header next to `support/AllocationCounter.h`. The other files are moving to `support/TestSignals.h`, `support/MutexProbe.h` and `support/RecordingGraphics.h`, and the noise generator there is `testsig::Noise`. In this file I include `support/TestSignals.h`, delete the local `RandomSignal`, and replace each call with `testsig::Noise`, keeping the length and seed arguments unchanged. One option is to keep a thin local `RandomSignal` that forwards to the shared one. I prefer direct calls, because a forwarding wrapper is just another name to keep in sync. Moving the `Convolve` helper too is tempting, but it takes a `SampleBuffer` and is specific to this test, so I leave it. The same goes for the `PseudoRandom`-style class above it, which has its own index and intermediate state and serves a different purpose.

What matters most is that the inputs stay identical. Several assertions compare against reference outputs with tight tolerances, for example the convolution of the left channel and the mono sum. The latency test also seeds pre-reset audio with `kSeed` and `kSeed + 1` and the measured run with `kSeed + 2` and `kSeed + 3`. I still need to check that the shared `testsig::Noise` uses the same engine, the same distribution bounds and the same fill order. If it does, every test sees exactly the same samples. If it used another generator or range, the tolerances would probably still hold, but the tests would quietly change meaning. I also need to confirm its signature accepts an `int` length and a `uint32_t` seed, so that expressions like `kSeed + c` and `3 * kBlock` pass without narrowing warnings.

There are a few edge cases. The short right channel test asks for 100 samples, and the pass-through test asks for `kBlock` samples per channel. Neither length causes a problem. The allocation test builds its signals before the counting window, so where the helper lives does not affect what it measures. After removing the local function I should check that `<random>` is still needed by the remaining code in this file. The custom pseudo-random class might not use it. If it does not, the include can go, though leaving it does no harm.

Beyond this file, the ConvolutionManager tests drop their copy and also lose a local `ToBuffer`, so the shared header probably offers a conversion too, which I don't need here. The test build has to compile the support sources, if `TestSignals` has any beyond a header. Some long call sites get rewrapped, such as the two-signal `RunGenerator` call, which I split across lines to stay within the column limit.

No new test is needed, because the existing suite is the check. Every PseudoStereoObj2 test should pass unchanged, with the same tolerances. The opposite-phase test still proves silence when the right channel is the negated left, whatever noise is used. If any test shifts, that would point to a different generator in the shared helper.